The sand bearing check looks for its four chart files in the work folder, but those charts ship with the program in the install folder. A work folder without copies of them gets a "cannot open" error and no dialog. The check should read CAL_HEN.DAT from the work folder and the charts from the install folder.

Right now SandCheck::Form_Load takes only work_folder. It stores it in folder_, reads CAL_HEN.DAT from it, and passes the same path to load_bearing_charts. If a chart such as FAI35.CSV is not in the work folder, the user sees the "--- ERROR ---" message and Form_Load returns no_dialog. The charts are fixed reference data installed with the program, not per-job output, so looking for them next to CAL_HEN.DAT is the wrong place.

I'll add an install_folder parameter right after work_folder and hand it to load_bearing_charts. I'm keeping a parameter rather than having the class discover the install path itself, so tests can still point both folders at one temporary directory. folder_ stays the work folder. Every caller now has to pass the install path, and the header comment has to describe the split. The existing tests will pass dir.path() twice. A useful further test would put the charts and CAL_HEN.DAT in different directories and confirm that a missing chart is reported against the install folder.